The test helper that hands out a "closed" local port releases the port before returning. While the suite runs, another test's server can bind that port, so tests that expect a refused connection may reach a live server and fail intermittently. The port should stay unusable for the whole test run.

ClosedPort creates a TCP socket, binds it to port 0 on 127.0.0.1, reads the assigned port with getsockname, and then closes the descriptor. Once the descriptor is closed the kernel may hand that port to the next bind on port 0. That next bind can be a server another test starts, possibly one in the ServerFixture tests that are changing alongside this. A test that expects nothing to answer on that port, such as one exercising PsqlManager against an unreachable address, would then connect to a real listener.

The fix is to drop the close and keep the socket bound but never listening for the life of the process. Connecting to a port that is bound but not listening should still be refused, and no other bind can take the port while we hold it. Each call leaks one descriptor, which is acceptable in a test binary. I update the comment to say this on purpose. I see no need for a new test. The existing refused-connection cases already pin the behaviour down.